The sweep runs each grid cell once, unperturbed, and only on this machine's cores. That gives no idea how much a cell's measures vary from a slightly different start. It also means a large sweep cannot be spread over a cluster or picked up again after an interruption. I want repeated, seeded runs per cell with their spread reported, and a way to resume a sweep. Runs should also be able to go to a Slurm cluster as one job array.

Today SweepOptions holds only the grid, script, tick counts, jobs, output folder, replay path and the plot switch. Every cell becomes exactly one koltrep-replay run. The header caps cells at kMaxCells. I am adding repeats per cell, a base seed with repeat r perturbed by seed + r, a batch size of runs per replay process, resume, and an engine choice of local or slurm. The slurm engine gets a partition, a time limit and a dry run. There is also an internal task field that a Slurm array task uses to run its own list of runs. repeats defaults to 0 so that a plain sweep still writes the same rows as before.

Repeats multiply the work, so I bound them with kMaxRepeats and bound cells times repeats with kMaxRuns. The parser needs that product check next to the cell check. It should also reject slurm-only flags under the local engine, and refuse quotes, backslashes, $, ` and line breaks in partition and time, since those go into a batch script. A task invocation skips the grid checks. Tests should pin the default rows when repeats is 0, the run cap, and the rejection of slurm-only flags with the local engine.